In the updater test fixture, a test that builds a second updater through `Make` replaces the previous one without first freeing its downloader on the worker thread. The old downloader then dies on the wrong thread. Every updater's downloader should be released on the worker thread before that updater goes away, not only at teardown.

Today `TearDown` handles cleanup on its own. While `m_Updater` is set, it calls `QMetaObject::invokeMethod` on `m_Worker` with `Qt::BlockingQueuedConnection`, so `m_Updater->ReleaseDownloader()` runs on the worker thread. Only after that does it quit and wait for `m_Thread`. `Make`, however, just reassigns `m_Updater` through `std::make_unique`. If a test calls `Make` twice, the first `QUpdater` is destroyed on the test thread with its downloader still attached. That downloader belongs to the worker thread, so it should not be freed from the test thread.

I'll pull the blocking release into a small helper that does nothing when `m_Updater` is null. `TearDown` will call it before stopping the thread, and `Make` will call it before replacing the updater. The blocking connection matters here: the release has to finish before the old object is destroyed. Calling it from the test thread is fine because the worker is a different thread, so it won't deadlock. A good test creates two updaters in one case and checks that both shut down cleanly.